The thread pool's ParallelFor is too slow to start and finish when loops come in quick succession. A frame runs about a dozen parallel loops only a few hundred microseconds apart. Between them the workers go to sleep on the condition variable. Each loop then pays to wake them, and the caller pays again to be woken when the last chunk finishes. On a virtual machine each wakeup costs tens of microseconds, so a noticeable share of the frame goes on handoffs instead of work. Back-to-back loops should start and finish with little of that cost, and correctness and shutdown should stay as they are.

Right now, every idle worker in WorkerLoop blocks at once in wake_.wait until generation_ changes or stopping_ is set. ParallelFor bumps generation_, calls notify_all, and runs its share through RunChunks. It then blocks in finished_.wait until chunksLeft_ and participants_ are both zero. Both sides therefore go through a full sleep/wake cycle whenever their wait predicate is not already true. When loops are a few hundred microseconds apart, that latency sits directly on the critical path, and it is worse on a VM.

My plan is to spin briefly before each sleep and keep the condition variables as the fallback, so nothing is lost if polling times out. Polling under mutex_ would fight with the threads doing the work, so I mirror the guarded state into atomics. busy_ holds chunksLeft_ + participants_ and published_ holds generation_. A PublishState helper stores both with release ordering, and I call it with the mutex held after every change: after the generation bump, after the caller subtracts its done count, and after a worker increments or decrements participants_. A worker that has seen no new generation and is not stopping drops the lock and polls published_ for a change. The caller polls busy_ for zero, but only when work is still outstanding. Each poll is a pause instruction, with a bounded count: kWorkerPolls around 20000, roughly 100 µs, and kCallerPolls 5000. After polling, both sides retake the lock and go through the existing wait predicates, so the mutex-guarded values still decide. The atomics are only hints. A missed or stale one just means sleeping as before. Stop requests are not polled for, so a worker already spinning may finish its bounded spin before it sees stopping_. That only adds a short delay.

A test should run many back-to-back ParallelFor calls and check that every index runs exactly once. It should also check that nested calls from inside a loop still run inline, and that destroying the pool while workers are spinning or sleeping returns promptly.